Passwords are held in ordinary UTF-16 strings throughout the credentials code, the logon module and the command-line tool. Every holder must remember to clear them by hand, and moves or copies can leave unwiped buffers behind. Passwords should clear themselves wherever they are kept, and the tests should follow the new signatures.

Today `SecretUtf8ToUtf16`, `ReadPasswordLine`, `UnprotectPassword` and `ReadStoredPassword` all produce or fill a plain `std::u16string`. Callers such as `ReadPasswordFromStdinOrFail` work around this by hand: they call `SecureClear` on the destination, reserve space, assign, then clear the source. `InteractiveLogon` and `UserCredentials` need hand-written move operations and destructors only to wipe the password. This discipline is scattered and easy to get wrong. I'd rather put it in one string type, `platform::SecretU16String`, whose copies, moves and destruction overwrite storage. Then `InteractiveLogon` can default its moves and destructor, and the stdin reader becomes a plain move.

In this test file, the conversion test's output buffer and the `ReadResult::password` optional have to become `platform::SecretU16String`, or they no longer bind to the new signatures. The test still seeds `out` with "previous" and compares it against `u""` or the expected text. That pins down the rule that `out` is cleared first and left empty on invalid input. The comparison relies on the secret type comparing equal to a `u16string` literal, which I should check it supports.